Error reporting from the clock-reply handlers needs only the reporter, yet handlerFailure still takes the whole application context. Failure reporting should depend on the reporter alone, so handlers and their tests stop pulling in all of AppContext just to report an error.

In readPoll and readCount, a reply that fails to parse calls handlerFailure with the full AppContext. That covers a template user id or index that will not read, and a template count that overflows. The failure call needs nothing from the context except the error reporter, but its signature ties error reporting to every piece of application state. Other handlers in the project call it the same way, and so does failClockDispatch. Narrowing the parameter to the reporter, app.reporter, makes the dependency explicit. I am not pulling the reporter out inside handlerFailure and keeping the old signature, because that would leave the coupling in place.

Because the signature changes, every caller has to change at once: the clock-settings loaders, the detail and status handlers, the bio-file reader and the legacy dispatch branch. The returned bool and the error numbers and messages stay as they are. A test should hand handlerFailure a standalone reporter and check that readCount, given a non-numeric count, reports Overflow with the text "Overflow: template count " followed by the value and returns the same result as before.